The benchmark reports page faults per open, but the count it gives today mixes two costs. The faults are measured from before the first read, so the first run also pays for the connection's page cache filling with the table's pages. That cost is paid once per connection, not per open, yet it makes both the raw sqlite3 loops and the Recordset loop look like they fault more per open than they do. The fault figure should reflect only what a result's memory costs on a read over an already-warmed connection.

Right now, in both `rawLoop` and `BM_Recordset`, the baseline from `pageFaults()` is taken as soon as the connection opens, before any query has run. The first pass through the benchmark loop then faults in the database pages that SQLite keeps in its page cache, and `countFaults` counts those along with the faults from the result's own memory. The header comment says faults show what an instruction count misses for a result's memory. Cache warm-up is a different cost, paid once per connection, and it inflates the figure. It probably does so unevenly between the two loops.

My fix runs one read before the baseline. To avoid writing the query body twice, I move the body of each loop into a local lambda that returns the row count. I call it once to warm the connection, take `faults` after that, and then call it inside `for (auto _ : state)`, storing the result in `state.counters["rows"]`. I could instead skip the first iteration inside the loop, but google benchmark doesn't make that clean, and timing would still include the cold pass. A warm-up call outside the loop keeps both time and faults clean. The lambda captures by reference so it uses the same `db` or `cnn`. For the Recordset case, `rs` stays local to each call, so every open still builds a fresh result as before.

The warm-up read's faults fall before the baseline, so `countFaults` divides only measured iterations. The header comment needs its wording updated to say faults are counted once a first read has warmed the connection. A check should confirm that the rows counter is unchanged and that faults per open drop or hold steady compared with before.